The contributions table (Quadro de Contribuições) rounds its currency fields to two decimals when it stores them. An index of 1,0345 or a rate of 11,125 loses its last digits. These fields should keep four decimals and still show two on screen. Opening the principal tab and leaving it, or confirming without touching a rate, must not silently round a stored value.

When a typed amount is refused, the message today is a bare "Valor inválido". It should name the field by the caption the user sees, in the same wording the works register already uses for bad amounts.

Today every non-string, non-date, non-integer column in `definirCampos` becomes a decimal field with scale 2. `textoCampo` turns it into text with `toDecimal(...)->toBrazilian(2)`. That matches the storage, so nothing looks wrong until someone enters an index with four decimals and gets it back rounded. The captions are scattered across the form file in several places:
- `kPrincipal` holds field and label pairs for the principal edits.
- `kRotulosParcelamento` and `kRotulosPagamento` run parallel to the box field lists.
- `rotuloColuna` holds a map for the monthly grids, plus a special case that shows VALOR as "Base de Cálculo" in monthly blocks.

The model that converts and refuses values has no access to any of these. That is probably why its message cannot say which field was wrong.

The fix has two parts. First, the storage scale goes to 4 for currency fields. The display keeps two decimals through the shared amount format from the typed-amount header, with an empty string for a null value. Second, every caption moves into the model behind a single `QuadroContribuicoes::rotulo(tipo, campo)`. The form then asks the model for every label and grid heading, and the converter can build the refusal with `invalidAmountMessage` and that same caption.

I could have passed the label into `converter` from the form instead. But the grids and the boxes would each need to carry it, and the model would still depend on the form. Keeping one table per block type in the model also ends the duplicate field/label arrays that had to stay in step by index. The works register already builds its refusal with `invalidAmountMessage`, so sharing that message keeps the wording identical everywhere.

With the label table gone from the form, the principal tab loops over `princ.fieldDefs()` instead. The edits therefore follow the dataset's own field order. I need to check that the principal dataset holds exactly those eight fields, in that order. Otherwise an unexpected field would get an edit captioned with its raw name, which is the fallback `rotulo` returns for an unknown field.

The rounding trap is in `gravarPrincipal`. The edit shows 11,13 for a stored 11,125. If that text is written back on leaving the edit, the rate is rounded even though the user typed nothing. So I return early when `edit->isModified()` is false. The filling code uses `setText`, which clears that flag, so only keystrokes count. Date edits keep their own path before this check. I should also check whether the grids can write back a cell the user never changed, because the same rounding would apply there.

Existing tests change shape. Stored decimals now read with four places, such as "8500.7500" and "45000.0000". Refusals compare against `invalidAmountMessage` with "Contribuições do Ente" for a box and "Base de Cálculo" for a monthly grid cell. New tests should cover these cases:
- A principal rate with three decimals is stored, then survives opening the window and confirming untouched.
- The principal labels still appear on the tab.
- Grid headings match `rotulo`. Finding a column by field name keeps those tests from depending on hard-coded indices.